Numeric values read from database results pass through this helper by the hundreds of thousands, and each one currently goes through QVariant's generic conversion. The common cases (double, 64-bit integer and int) should come out faster, with results identical to today's.

Right now `LireNombre` returns `std::nullopt` for invalid or null variants. It then switches on `valeur.metaType().id()`, and every numeric type (Double, Float, Int, UInt, LongLong, ULongLong, Short, UShort and so on) falls through to one shared case. That case is probably a generic conversion, which is wasteful for the few types the databases actually hand back. I want to read the stored value directly from `constData()` for Double, LongLong and Int, casting it to the exact stored C++ type. I also want to switch on `typeId()`, which gives the same id. Everything else, including Float and UInt, keeps falling through to the existing shared path, so the behaviour for those types is unchanged.

The direct cast is only correct when the cast type matches the storage exactly. Double maps to `double`, LongLong to `qlonglong` and Int to `int`. Float is stored as `float`, so it must not be read through the double branch, and that is why it stays with the others. Converting a large `qlonglong` to double loses precision just as the generic conversion probably already does, but that needs checking. A test should feed each of these three types, plus one that still falls through and a null and an invalid variant, and check that the results match the previous behaviour.